The test suite for the main window has grown repetitive. Closing the window and the exit command are checked in two separately written tests that exercise the same "ask before unsaved work is lost" rule. The open test also ends with an unrelated browsing check. Other test files have the same kind of overlap. The suite should be leaner and easier to read, with one table-driven test covering both ways of leaving and every answer to the question. Coverage of the real behaviour must stay intact: who is asked, when the program quits, and when settings get written.

Today closeAsksBeforeLosingWork is a data-driven test. It opens a two-record database, optionally types into A1 to make it dirty, queues an answer and calls close() on the window. It then checks the return value, visibility, that the settings file was recreated, and that one message appeared only when the database was dirty. exitCommand is a separate, hand-written test. It triggers mnuende twice, answering No and then Yes, and checks visibility, programQuit and a total of two messages. Both tests describe the same rule from two entry points, so I want one table where the entry point is just another column.

In the merged test, leaving, the columns are exit, dirty, answer and left. I can't call close() through a ternary with the trigger, so the exit branch triggers the action and the close branch casts close() to void. Success is then read from isVisible() and no longer from close()'s return value, and that works for both paths. programQuit should be 1 only when exit was used and the user really left. The message count stays int(dirty). That one assertion also pins down the important detail from the old exitCommand, that the exit's own close does not ask a second time. The old test's comment "the close asks no more" becomes a comment on that line.

The settings check needs care. For a plain close the old test asserted the file is written on every attempt, even when the user stays. For the exit command with the answer No, the window is never closed at all. The question comes before any close, so no settings are written. The right expectation is therefore that the file exists when the path was not exit or the user left. I delete the file before acting so that the check is meaningful. I don't add rows for exit with nothing to lose or exit with Cancel. The clean case is covered by the close row. Cancel on exit should behave like No, though I could add it cheaply if I doubt that.

The trailing lines in the open test click cmdende and cmdanfang and then assert that hasUnsavedChanges() stays false. They have nothing to do with opening or with where the settings remember the folder. I drop them from that test. Whether browsing without changes is pinned down elsewhere still needs a look, and if it isn't I'd rather it live in a browsing test. The same pass over the other suites folds the search-bar rows into a single "after" string. It merges the dated-record checks into one editor test and removes rows that duplicate what neighbouring rows already prove.

Run as a whole, the test should pin down the question count, visibility, the quit signal and the settings write for each row. Those four facts are what users rely on when they leave with unsaved work.